The list runner's bookkeeping is too loose. A resumed run only checks that the results file is long enough, so it can continue against a file it did not write. A line that fails partway still leaves its first pages' records in the results. With no service configured, every line fails with its own "line 1: …" error, exit 1, and an empty results file is left behind. The summary reads like a field dump. Each line's results should be all-or-nothing, resume should check what is actually on disk, a missing service should fail once with a clear hint, and the summary should read as a sentence.

Today the progress file is a header followed by one record per line: the number, the outcome, firms, messages and the results size after the line. On resume the runner compares that last size with the results file, and if the file is shorter it refuses with "is shorter than its progress file records". Nothing ties the progress file to the list it came from. Nothing confirms that the bytes in the results file are the ones this run wrote. A truncated or swapped results file of the right length passes. A different list with the same numbering also passes.

I want the progress file to describe its list and each record to carry more than a length. After the header comes a line starting with "list" and a value, 43 in the Лютик/Медленно/Ромашка test. A run can use it to tell whether the list is still the one it was started on. Each record gains a field after the results size. The tests only pin down that the field is there, with a trailing tab after the size. I probably want it to capture the results content so resume can check it, and the refusal text becomes "does not hold the results its progress file records". Because the list line shifts every count by one, the signal test now waits for three newlines, and the interrupted-run test waits for at least five and computes recorded lines as the newline count minus two. A fresh full run ends with ten newlines instead of nine.

A line that fails partway should leave nothing in the results. In the formats tests, Обрыв fails on its third page, and its first two pages used to add six firms. The JSONL firm count drops from nine to three, and the CSV rows drop the same way. Holding a line's records until it ends fits the line spool that already exists. A half-written line is a gap that resume cannot repair, so dropping it is the only consistent choice.

The missing-service case should not cost one failure per line. With no option and no setting, the placeholder address answers nothing. The runner should say so once, pointing to "with --service HOST[:PORT]", and exit 3, the no-connection status, rather than 1. No "line 1: " text should appear. The results file must not exist afterwards: the runner no longer touches it before it has a first line to write, which replaces the old probe that created and removed it. The exit codes move into a shared batch::ExitStatus so the runner and its messages agree.

The summary becomes "Summary: checked N of M lines, found F firms and K messages, failed X, skipped Y, unchecked Z". That also changes the shorter checks in the tests to "skipped 3" and "unchecked 3". The load test's "Lines done" text needs the same update, and it gains a file-size cap so that a full disk can be imitated.

The tests should pin down several things. The progress prefix is exact, up to "list\t43\t". A done record still carries outcome, counts and size. A SIGTERM leaves the aborted line unwritten and unrecorded. The summary after a stop counts 1 of 3 lines. A resume after SIGINT produces a results file identical to an uninterrupted run. A resume against a results file that was cut short is refused with exit 2 and sends no new request.